The line window's port interface carries every action and pop-up menu call directly: adding actions, setting captions, checks, enabled state, choices and the menu entries. Each backend window (Win32, Qt) keeps that bookkeeping, plus the tooltip, inside one large class. The menu side should be one separate piece that each window hands out. The test desktop's forwarding handle and scripted menu opening must keep working as before.

Today the test-side LineWindowHandle forwards AddAction, SetActionCaption, SetActionChecked, SetActionEnabled, SetActionChoices and SetPopupMenu one by one to the wrapped window. The port interface now gives these up for a single accessor that returns a port::LineMenu reference, and the Win32 and Qt windows each return a menu member they own. So the handle just returns the wrapped window's Menu(). The reference lives as long as the wrapped window, which the handle already relies on for every other call. Wrapping the menu in a forwarding object of its own would add nothing.

There is a name clash. ScriptedDesktop::OpenMenuAt calls line_->Menu() to read the pop-up entries the test double recorded, and Menu() now means the port accessor. I rename the double's entry accessor to PopupMenu() and point OpenMenuAt at it. The bounds check and the "the menu has no entry" failure stay as they are. The test double probably needs to implement port::LineMenu itself, or hold something that does, and that still needs a look. Tests should pin down that a right-click followed by OpenMenuAt still picks the right entry, and that a position below 1 or past the end still fails cleanly.